Page setup dialogs accept the page-paint hook flag, PSD_ENABLEPAGEPAINTHOOK, but nothing shows that a hook set this way hears anything or can change how the sample page is drawn. Callers who customise the preview need the standard sequence of messages. WM_PSD_PAGESETUPDLG should arrive first, carrying paper and orientation plus their own structure. Then each part of the page should arrive with the sample's device context and rectangle, and the caller should be able to draw any part themselves. This should keep working when the user switches between portrait and landscape.

Today the page setup declarations define the flag PSD_ENABLEPAGEPAINTHOOK next to PSD_DISABLEPAGEPAINTING. There are named control IDs for the paper combo, the orientation radios and the margin edits. There is no name for the message numbers a paint hook receives, and no name for the control that holds the sample page. The dialog-ID header has group boxes and statics but no rectangle IDs. A test, or a caller, therefore cannot ask which messages arrive or find the sample window to check what was drawn.

I will add the rectangle IDs rct1 to rct3 to the dialog-ID header and alias the sample as kPageSample. That follows the existing kPaperCombo and kLandscapeRadio aliases, so tests find controls the same way they already do. The paint messages get their conventional names, starting at WM_USER with WM_PSD_PAGESETUPDLG and running through WM_PSD_GREEKTEXTRECT. A short comment will state the contract. The first message carries paper size and orientation in wParam and the structure in lParam. Each later part carries the sample's device context and a RECT pointer, and a non-zero return means the hook drew that part. Whether the dialog already sends these messages and honours the return value still needs a look in the dialog code. Any gap there has to be closed so the behaviour matches the comment.

The edge cases follow from that contract. The lParam of the setup message must be the caller's own PAGESETUPDLGA pointer, not a copy. A hook that returns FALSE for a part must leave the default drawing alone. A TRUE answer must stop the dialog from painting over the hook's work. Changing orientation must repaint and resend the messages with the new orientation and swapped page proportions. The margins in hundredths of a millimetre must be scaled so the text rectangle lands inside the page rectangle.

The test needs a hook with file-level state, reset at the start, because the hook is a plain function pointer. The hook records the setup lParam and HIWORD(wParam), copies the full-page and greek-text rectangles, and fills the text rectangle in red before returning TRUE. The first check then pins down several things:
- at least one paint happened;
- the lParam equals the address of psd;
- the orientation reads 0x0007 for portrait;
- the page is taller than wide;
- the text's left edge lies right of the page's left edge, and its bottom lies above the page's bottom.

It then maps the text rectangle's midpoint through ClientToScreen on the sample control and reads the screen pixel, which must be pure red. It also saves a screenshot for inspection. After clicking the landscape radio, the orientation must read 0x0003 and the page must be wider than tall. Cancelling must make PageSetupDlgA return FALSE.